Failures in the tool are reported as a bare numeric status. Any explanation of what went wrong travels through side channels: a separate launch-error structure, and an optional detail string for writing mimeapps.list. Those details often never reach the user. For example, when the placeholder application is missing, the set command prints the Launch Services-style error but nothing on standard error says where it looked.

A single result value should carry both the code and a human-readable message. Callers, the fake platform and the tests should all handle one shape, and detail messages should reach the user.

Today, Status in the fake platform behaves like a plain integer. The fields setSchemeStatus, setTypeStatus, allApplicationsStatus and schemesAndHandlersStatus are initialised to kStatusOK. The fake compares them with kStatusOK before recording a change or filling the out-parameters. Tests assign raw codes such as -10822 to them. Launch failures use a different type, LaunchError, which pairs kLSApplicationNotFoundErr with "The application could not be launched." The mimeapps writer has its own detail out-parameter. So there are three ways to describe a failure, and some messages are probably dropped along the way. That would explain why the missing-Quietling case currently leaves standard error empty.

I want Status to become a value that default-constructs to success, exposes ok() and code(), and is built with Status::error(code, message) on failure. This is better than adding yet another out-parameter next to the integer, because one type replaces both LaunchError and the detail string. In the fake, the status fields can simply default-construct. launchError becomes a Status, and the launchApplicationAtURL override takes Status*. The fake implementation switches from == kStatusOK to .ok(), and tests assign Status::error(-10822) and similar. Anything that compares against bare codes has to use .code(), and the case tables have to store Status::Code. Any other Platform implementation and its callers still need a look, so the LaunchError signature change lands everywhere.

Tests should pin down several things. A refused set still prints "Veltrane ERROR -10822: …", and the attempted LSSetDefaultHandlerForURLScheme call still shows up among the recorded changes. A missing placeholder now writes "vrax: Quietling.app was not found in /opt/vrax/bin" to standard error. setUserDefault failures return the expected code, probably with a non-empty message in place of the old detail check. A code-only Status::error must still print its standard text.